From Python, the function that removes boxes from an image file fails outright when the file is cut short or damaged. Callers need a way to ask it to keep such a page, with its missing rows filled white, and still get the rows back. The default behaviour must stay strict.

Right now the `remove_boxes_file` binding takes `path`, `out` and `written`. It releases the GIL, calls `RemoveBoxesFromFile`, and returns either the rows with the page of each row or the error. `RemoveBoxesFromFile` loads pages through `imagekit::LoadPages(input)` with no options. So any truncated or damaged page turns into `loaded.error`, and the whole call fails. The loader probably already supports partial pages through `LoadOptions::acceptPartialPages`. What's missing is a way to pass that option through.

I'm adding a bool parameter to `RemoveBoxesFromFile` that defaults to false, and exposing it as the keyword `accept_partial=False` in the binding. Existing callers keep the strict behaviour. I'm not turning partial loading on always, because silently accepting a broken scan would hide real faults.

Alongside this, the page metadata moves from `tiff`/`TiffFields` to `info`/`PageInfo`, and `ToKitImage` copies `source.info`. Tests should pin down two cases on a cut file. With the default, the call raises. With `accept_partial=True`, it returns rows and writes the output.